The main window still loads and decodes its own window icon in the constructor, before anything is on screen. The command icons were already deferred so that startup is not held up, but the window icon was left out of that. As a result, the window's first appearance still waits on decoding an image it does not yet need. The window icon should arrive together with the command icons, just after the window is first painted or when a menu is opened early, so that startup is not slowed.

Right now the constructor calls setWindowIcon with the ":/tobrisk.png" resource straight away. The command icons are handled differently. Each action starts with blankIcon_, and its real icon is queued in pendingIcons_. Then event() watches for QEvent::Paint while pendingIcons_ is not empty and queues a call to ShowCommandIcons, and each menu's aboutToShow also calls ShowCommandIcons, so a menu opened before the first paint still shows real icons. The window icon never takes part in that path, so its decoding still runs before the first paint.

I want to move the window icon into the same deferred step and rename that step to ShowIcons, since it no longer covers only commands. The problem is that event() currently uses !pendingIcons_.empty() as its test for "still to do". That test no longer works once the window icon is part of the job. So I am adding an iconsPending_ flag that starts true. ShowIcons returns early if the flag is false, and otherwise clears it first. That also handles the case where several paint events, or a paint and a menu opening, trigger the call more than once: only the first call does the work. The paint check switches to that flag. The header comment and declaration need updating to match the new name and scope.

A test should check three things. First, the window icon is null right after construction. Second, it is set after the first paint has been processed. Third, opening a menu before any paint sets both the window icon and the action icons, and a later paint does not set them again.